The SVG map label writer keeps its own private XML escaping routine, separate from the escaping the flight plan exporters use. Map labels and exported plans should escape special characters the same way, from one shared place, so a fix or change in one applies to both.

Right now `svgTextElements` builds each `<text>` element and passes the label through a file-local `escaped` helper. That helper turns `&`, `<`, `>` and `"` into entities and copies every other character unchanged. The flight plan writers have their own XML escaping, which is moving from the flightplan tree into `base/XmlText.h` under the `base` namespace. Once that shared version exists, keeping a private copy here is just duplication that could drift. So I'm removing `escaped`, including the shared header, and calling `base::xmlEscape` on `text.text`. The `number` and `hexColour` helpers and the halo, bold and colour attributes stay as they are.

I still need to check that `base::xmlEscape` escapes at least the same four characters. The labels go into element content, not attributes, so a difference in quote handling would only change the bytes written, not whether the SVG is valid. The map code probably also needs a build dependency on the base library, which I should confirm. A test should render a label containing `&`, `<`, `>` and `"` and check that the escaped output is correct inside the `<text>` element.